Dialogs parented to the Excel window, such as the Run Budget form, should stay above that window without any extra help. Today, clicking a workbook's tab to re-target Run Budget activates Excel, and the dialog can end up hidden behind it. The current workaround watches for Excel's activation and raises the dialog one event-loop turn later, so the dialog may briefly disappear behind Excel. The fix should make this hold reliably, and it should behave the same as the other owned forms in the application.

ParentToExcel currently reparents the window to ExcelWindow() with its existing flags plus Qt::Window. That makes it a top-level child of Excel, but the window manager is not necessarily asked to keep it stacked above Excel. To make up for that, it attaches a KeepAboveOwner object, found again by the kKeeperName object name, which filters WindowActivate on the owner. It then uses a zero-delay QTimer::singleShot to raise() the dialog. This is a race against the window manager's own restacking after activation, and it leaves an event filter on Excel for every dialog.

The cleaner route is to declare the window as owned when it is given the new parent, so the window manager keeps it above its owner. The other forms (frmErrorsTable, frmVersions) are switching their constructors to platform::ui::ownedWindowFlags(owner) for the same purpose. Using that helper here keeps every owned window consistent. With it in place, KeepAboveOwner, kKeeperName and the QTimer include can go. The old comment about repeating flags with the new parent is replaced by one saying why the window is owned. The reparent stays guarded by parentWidget() != owner, and PlaceOverOwnerOnShow is untouched.

One difference to note: the old call kept whatever window flags the dialog already had, while the helper's flags replace them. I need to check that no caller depends on an extra hint surviving. A test should show the dialog parented to Excel, then activate the owner the way a workbook tab click does, and verify the dialog is still stacked above it. It should also check that calling ParentToExcel twice does not reparent the dialog again.